Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted. Some assert on open failures, some create parent folders, some ignore errors entirely. The tests should share one consistent helper so that file handling in tests behaves the same everywhere.

In this saver test, the local writeFile opens dir.filePath(name) with EXPECT_TRUE on the open, writes the bytes without checking the result, and returns the file name. readFile quietly returns an empty array when the file cannot be opened. Other test files hold near-identical copies. One of them uses ASSERT on the write size and creates the parent directory, and another names its reader contents. I want a shared Platform::testing header with readFile and writeFile, and every test should use it.

Here I keep the thin local writeFile wrapper, because callers pass a QDir plus a name and expect the path back. It now delegates to Platform::testing::writeFile and returns dir.filePath(name). readFile becomes a using-declaration. The failure behaviour on write now comes from the shared helper, so what happens when an open fails still needs a look there. The existing saver tests should still pass unchanged, which shows the shared helpers keep the byte-for-byte round trip.